When a drive flow discards stale input after opening, the trace log records those bytes in hex. That input can be a whole earlier answer, password included, so secrets end up in the trace. The trace should still say that a discard happened and how big it was, but never the discarded bytes themselves.

Right now the Discard handler takes the bytes that link_.discard() threw away. When they are non-empty, it writes them to the log as a hex note using core::hex_text, then hands the whole vector to log_.add_discarded, which keeps it. Nothing marks which of those bytes are secret. The flow's secret ranges only describe the answer it is expecting, and stale input is something else, possibly an earlier reply that carries the password. Masking cannot be done reliably here, so I keep only the count: the note becomes the size in bytes, and add_discarded takes a size_t.

That also changes TraceLog. add_discarded moves to taking a single size, the discarded_ member and the discarded() accessor move to vectors of sizes, and their comments should say the bytes are never kept. Any caller or test that reads discarded() probably still needs a look. The hex include is no longer used in this file, so it goes. A test should run a flow whose discard returns non-empty stale input that holds the secret. It should check that the trace text does not contain the secret and that the size is recorded.